The solve command does not solve the circuit yet. It only redraws with readings, so meters never show real computed values. Solving should actually analyse the circuit and then redraw with the results. The ohmmeter reading should follow the computed current instead of a fixed formula.

Today solveExperiment just calls renderArea(1), with a comment saying the redraw stands for the solve until the solver exists. Now analyzeCircuit from solver/analyzeCircuit.h is going in, and solveExperiment should call it. The analyser should not depend on the render layer, so I won't have it call renderArea directly. Instead, at start-up in MainWindow::start I register a callback with setCircuitRedraw that calls renderArea(1). That way every solve still ends in a redraw with readings, and the solver knows nothing about Qt. I register it before timer_->start() so no solve runs without the hook in place.

multimeterRanges moves under solver/, so hintText and needleAngle need their includes updated. multimeterFraction now takes the deflection from multimeterDeflection, applies the ohm-zero knob only on the resistance ranges, and clamps between the stops. On the resistance ranges the reading becomes I·Rc/E, so the needle tests must pin down those ranges with currents supplied: the centre resistance reads half scale, shorted probes read full scale, the knob off zero reads 1.05, and open probes still read 0.